Character offsets into UTF-16 text go wrong when the requested character index is very large, as with a "to the end" count. The computed byte offset can overflow and land at a bogus position instead of the end of the text. Huge indices should clamp to the text length, and an odd trailing byte should still count as one unit.

ByteOffsetOfChar handles UTF-16 by checking index * 2 < v.n and returning index * 2, or else v.n. The index is an int64_t, and callers probably pass very large values to mean "through the end". Doubling such a value overflows the signed type. That is undefined behaviour, and in practice it likely wraps negative. A negative product passes the < v.n test, so a truncated garbage offset comes back instead of v.n. The Bytes branch doesn't double, so it has no such issue.

I'll compare in units rather than bytes. If index < (n + 1) / 2, I return uint32_t(index) * 2, which cannot overflow because index is then below about 2^31. Otherwise I return v.n. Rounding up keeps a lone odd trailing byte as its own unit, so n = 5 with index 2 still gives 4 and index 3 gives 5, as before. The tests should cover an INT64_MAX-sized index clamping to n, exact boundaries, and odd lengths. They need a helper that turns ASCII into little-endian UTF-16 bytes.